In the main dialog, picking a range from the original or new range list leaves the current original or new number as it was, even when that number is outside the range just picked. The dialog then holds a number that contradicts the chosen range. Choosing a range should drop a number outside it and keep one inside it, the range ends included. A number dropped this way must not be taken for one the operator typed.

Today a selection in IDC_ORIGINAL_RANGE or IDC_NEW_RANGE probably only records the range, and IDC_ORIGINAL_NUMBER (an edit field) or IDC_NEW_NUMBER (a list whose entry is selected) keeps whatever it held. In whole-board mode those fields are off and only the program fills them, so a stale value stays until something else overwrites it. I want the range handler to parse the chosen range, compare the current number against it with both ends inclusive, and empty the field when the number is outside: 40 is dropped for 16-31, 20 and 31 are kept, 100 is dropped for 112-127, 112 is kept. For the edit field, emptying means clearing its text. For the list, it means clearing the selection, so the two fields need separate code paths.

The subtle part is that clearing the edit field programmatically probably fires the same change notification as typing. If the dialog tracks whether the operator entered the number, the clearing must not count as operator input, or a later mode switch could treat the blank as a deliberate entry. So I need to suppress that path while the program writes the field, or check how the existing code tells program writes from operator writes. The test runs the cases in one session, then clicks IDC_SINGLE, types 300 into the original number, and expects NewBoxes to hold a single StopBox for "tavora" with kInvalidPort. That shows the typed number is the one that counts.